When a copy, move or rename is told to overwrite a file that already exists at the destination, the old file is simply gone. Nothing keeps it, and Ctrl+Z cannot bring it back. An overwrite should first put the replaced file in the trash, so the undo history can restore it. On a volume that has no trash, the overwrite may still go ahead, but the batch summary has to say how many files were replaced for good. Each transfer should also be on record before any file is touched.

Today TransferBatch::transfer picks Clash::Replace when the user chose to overwrite and then calls CopyFileTo, MoveFileTo or, for a rename onto a taken name, a single MoveFileTo with Replace. Underneath, placeTemporary does a plain ::rename over the destination, so the old content disappears. The FileRecord built after each file holds way, source, destination, the outcome, sourceKept and a reason, but nothing about the overwritten file, so the journal has no trace of what was overwritten. finish() reports the files passed over and the descriptions that did not follow, but says nothing about replaced files.

The low-level transfer functions now accept an optional Trash* and report the replaced item in TransferResult.replaced, or set replacedForGood when the volume has no trash. Here I only need to pass m_ctx.trash through all three paths. The rename path keeps its single-rename overwrite and passes nullptr for the durable group. ReplacedRecord(r, target) turns the result into done.replaced, and a count of replacedForGood feeds a new line in finish(). Moves across file systems finish later in finishMoves, so their FileRecord has to take f.replaced from the DurableMoves entry, otherwise the undo history loses them. Before touching anything I call fileEvents->reportPlanned, passing way != Way::Copy as the move flag, so the plan is on record even if the process dies partway. I guard it because fileEvents may be null.

Edge cases: if a file cannot be kept in the trash, the transfer layer refuses to overwrite, and that comes back as a failed outcome with its errno. A failed rename after trashing gives the entry back. Tests should check several things: an overwritten copy leaves the old file in the trash and records it in done.replaced; a no-trash volume counts toward the "replaced for good" summary; a deferred cross-device move still carries its replaced entry; and Keep clashes record nothing replaced.